The two errors for an unregistered configuration parameter should read differently. The one from reading (`GetParam`) must quote the section text as `Data="…"`. The one from writing (`SetParam`) must show `data=…` with no quotes. Today the write error only lowercases the label and still adds the quotes, so the wording callers and tests depend on is wrong.

Today `unregisteredMessage` takes a free string label and always builds `name: parameter don't registered! <label>="<TextForm(false)>"`. `GetParam` passes "Data", and `SetParam` passes "data". So the only difference between the two texts is the label's case, and the write text wrongly carries the quotes. A label parameter can't express that the whole format differs, and it lets any caller pass an arbitrary word. I'd rather pass an `Access` value, Read or Write, and let the helper pick the format. The shared head stays common. Both texts keep using `TextForm(false)`, because building an error text must not mark changed parameters as sent. `GetParam` still logs through `writeLog` before throwing, and `SetParam` still only throws.

`Access` has to be declared in the header next to `TConfigSection`, and the helper's signature has to change there too. Any other caller of `unregisteredMessage` probably needs a look. A test should ask for an unknown name through both `GetParam` and `SetParam`. It should check the exact `what()` texts: quotes present for the read, absent for the write, with `Data` versus `data`. It should also check that neither call changes what is later treated as already sent.